Switching the application language while it runs leaves the device page partly or wholly in the old language. The toolbar buttons, the drive-type column of the device list and the device context menu should all follow the newly installed translation at once, and go back to English when it is removed, so users do not have to restart to see their language.

The page probably sets its texts once at construction: the widgets from the form, the type strings that the device model hands out for column 2, and the actions built into the device context menu. When a translator is installed or removed, Qt sends a LanguageChange event, but anything outside retranslateUi keeps its old string. I want the page to handle that event by calling retranslateUi, telling the model to re-emit its data so the type column's strings are re-fetched through tr(), and rebuilding or renaming the context menu's actions. Rebuilding the whole page would be simpler, but it would lose selection and state. Strings without a catalogue entry, such as "Hide properties panel" today, must fall back to the English source text rather than going blank.

The test needs to reach the model and the context menu, so the page probably needs read access to both; I still need to check what it offers now. For German and Polish, the test loads the catalogue from the resource path, installs it, and waits until the Cut button, the type column at row 0 and the last menu action show the expected texts. Then it removes the translator and checks that Cut returns, which confirms that retranslation works in both directions.